Zooming and the other view toggles work through a separate path, outside the commands that the menus and quick buttons run, and the tests use that path too. Nothing checks that the window is told to redraw the tree when the view changes. Zoom In, Zoom Out and Show Pages should behave like any other command. They should be sensitive only when they can do something, change nothing when they cannot, mark the system modified when they do change the view, and make the tree redraw at the new scale.

Right now the zoom test calls changeView(current, MainCommand::kZoomIn) and similar functions directly, and it asks commandSensitive with a hand-built struct of node, flag and view.Scale. Those entry points belong to the old enum-and-table design of the main commands. That design is being replaced by a registry of commands keyed by string ids such as "zoomIn", "zoomOut" and "showPages". Each command carries its own run action and sensitivity rule, and a context that holds the user interface. In that design, changing the view sets the modified flag and calls viewOptionsChanged on the interface, so the test has to go through the registry to see that effect at all.

I could keep a thin enum-based changeView as a shim for the test. But then the test would pass while the path the menus actually use stays unchecked. Instead I set up a registry with installMainCommands, a scripted interface and a context, and drive everything through commands.run and commands.sensitive.

Several edge cases need pinning. At Scale 800, "zoomIn" is insensitive. Running it returns false, leaves the scale at 800 and does not mark the system modified. That is probably because the registry refuses to run an insensitive command, or because the zoom finds nothing to change; either way it should not notify the interface. "zoomOut" from 800 gives 600, marks the system modified, and records exactly one "view" notification on the scripted interface, after which "zoomIn" becomes sensitive again. "showPages" marks the system modified. The old negative case used kSave, which is not a view change. Its closest equivalent now is an unknown id, which must return false and leave the flag clear. At Scale 20, "zoomOut" is insensitive. The other command tests and the main window are already ported to the registry.